The ffmpeg wrapper works out its own default ffmpeg program path. It looks beside the application binary, then on PATH. The rest of the project has a shared notion of where ffmpeg lives, so the two can disagree about which binary gets run. The wrapper's default should come from that shared location so that every part of the application agrees on one ffmpeg.

Right now PWFFmpegWrapper initialises m_ffmpegPath from a file-local defaultProgramPath(). That helper checks for an "ffmpeg" file in QCoreApplication::applicationDirPath(). If there is none, it asks QStandardPaths::findExecutable. If both fail it falls back to the beside-the-app path. zkutils already provides ffmpegPath(), probably used elsewhere to locate ffmpeg, so the wrapper carries a second, diverging resolution rule. I could instead make the local helper smarter, but keeping two rules in sync is the real problem. So I delete defaultProgramPath() and initialise m_ffmpegPath from ffmpegPath() wrapped in QDir::toNativeSeparators. The old helper converted separators itself, and keeping that conversion preserves the form callers of programPath() get.

Once the helper is gone, the QStandardPaths include is unused and goes. QCoreApplication and QFileInfo may still be needed elsewhere in this file, so I leave them for now. One risk is that ffmpegPath() could return a relative or empty string where the old code always produced an absolute path. I still need to check how it behaves when ffmpeg is missing. The test should pin down that a default-constructed wrapper's programPath() equals the native-separator form of ffmpegPath(), and that the path is absolute.